The helper program that repeatedly saves currency and settings data, for a test to interrupt, writes different content to each store. Checking what survives is therefore harder than it needs to be. Each pass should save one and the same generation to both, so a single notion of "generation n" describes both files.

Today the loop in main fills currencyDict() from currencyGeneration(n) and settingsDict() from settingsGeneration(n). It then calls storeCurrency() and storeSettings() and prints n, for up to 100000 rounds. With two generators, whatever reads the files back after the process is killed needs two matching checks and two notions of what generation n looks like. I want one generator, xr::test::savedGeneration(n), and the same value assigned to both dictionaries in a chained assignment. That only compiles if currencyDict() and settingsDict() hold the same dictionary type, so I need to confirm that. The helpers for the old generators may then be unused and could go. The bounding comment just moves onto the loop line.

The edge case to keep in mind is a kill that lands between storeCurrency() and storeSettings(), or partway through a store. After that, the currency file can be one generation ahead of the settings file. The printed n appears only after both stores, so it is a lower bound. The checking test should accept a file holding either the last printed generation or the next one, and should reject anything torn or mixed.